The grid editor's cell lookup takes an optional out-parameter for the cell's column and row. No caller uses it: every call in the new-area and resize steps passes nullptr and keeps only the returned cell code. The unused parameter makes the lookup look more complicated than it is and leaves call sites cluttered. Please simplify the lookup so it only returns the cell code, with no change to how presses map to cells.

Right now `GridEditor::cellAt` takes a page, an editor position and a `QPoint *cell`. It subtracts the page origin and rounds each coordinate with `nearestEven`. It divides by `CellSize` and clamps column and row so the page's last pixel row and column fall in the last cell. Then it writes the column and row into `*cell` when the pointer is non-null, and it returns `cellCode(column, row)`. In `pagePressed`, all four calls for the New and Resize corner steps pass nullptr. Those calls set NewUpperLeft, NewLowerRight, ResizeUpperLeft and ResizeLowerRight, so the out-parameter is dead weight.

I could keep the parameter and give it a default of nullptr. That would tidy the call sites, but it keeps a branch and an API promise nobody relies on. I'd rather drop the parameter entirely. The code is still there to recover column and row from a code if a later feature needs it. The rounding and clamping stay exactly as they are, so every press still maps to the same code, including presses on the last pixel row or column.

The declaration in the class header has to change to match. I also need to search the rest of the project for other `cellAt` callers, such as tests or other editors, that pass a third argument. Any that do will stop compiling and will show up at once. There is no behaviour change, so the existing tests of corner picking should pass unchanged. A test that presses at a page's far edge and expects the last cell's code would pin the clamp down.